The embedded HTTP server has three robustness gaps. First, a request carrying a Transfer-Encoding other than chunked is accepted, so whatever follows it on the connection can be read as a new request. It should get a 400 and the connection should close. Second, when the process runs out of file descriptors, accept fails, is simply retried at once and spins. The connection cap can also exceed the descriptor limit, so an overload ends in failing accepts rather than 503 answers. Third, after the server is stopped, new clients still queue in the backlog instead of being refused.

Today the request path takes the parsed message from beast and goes straight to the method, the target and keep-alive. It never asks how the body's length was decided. If a request names a transfer coding such as gzip and not chunked, RFC 9112 section 6.3 leaves the body length unknown. Anything after that header on the connection is then ambiguous, yet we would go on to parse it as the next request. The fix is to check for a transfer_encoding field where the parser does not report chunked(), and to answer 400 through sendError, which already handles the bad-request path. The test row I want sends a /health request with "Transfer-Encoding: gzip" and then a second GET glued behind it. It should get 400 with a close, and the second request must not be served.

The accept loop in Private::accept has a different problem. On any error other than operation_aborted it skips the session and calls accept() again immediately. The usual real error is EMFILE or ENFILE, and those fail again on the very next try. That makes a busy loop on one of the io_context threads while the pending clients wait anyway. Closing a spare descriptor to shed the client is another known trick, but it adds complexity and leaves a race. So I will park the loop on a steady_timer that belongs to Private and retry after a short delay. Clients stay in the kernel backlog until then. The timer callback has to ignore operation_aborted so a cancelled wait does not re-arm the loop. I also need to check that the timer lives in Private next to io, so it is destroyed safely.

The root cause of running out of descriptors is that maxConnections defaults to 2048 whatever the process's RLIMIT_NOFILE is. Overload detection only compares shared.connections with maxConnections, so with a soft limit of 1024 we hit EMFILE before we ever send a 503. In start() I will read getrlimit. When the limit is finite, I lower maxConnections to the soft limit minus a reserve of 32. That reserve covers the database, the log, and the sockets of 503 replies still draining. The result is clamped between 1 and the configured value, so a user's smaller setting wins and a tiny limit still leaves one slot. An infinite limit leaves the option alone. The header comment on maxConnections should say that it can be lowered this way.

An edge case: the 503 path itself needs a descriptor for the accepted socket. That is why the reserve exists. It is a margin, not a hard guarantee, and the timer backoff remains the fallback.

In stop(), the threads are joined but the acceptor stays open. Until the owner destroys the server, the kernel keeps completing handshakes into the backlog and nobody ever answers them. I will close the acceptor after the joins, ignoring any error, so new clients are refused from then on. I should still check whether anything earlier in stop() already closes or cancels the acceptor, and that closing it twice is harmless with the error_code overload.

For tests, the Transfer-Encoding row is the direct one. The descriptor clamp is hard to drive from a unit test without lowering rlimits. A check that a connect after stop() fails with a refusal would pin down the shutdown behaviour.